The period reports window (Form18) has no way to print workers' pay statements. For the chosen period and product kind, it should offer every worker's pay statement, with each worker on their own pages. The piecework timesheet should also be able to show the selected worker's statement, so pay can be checked without assembling it by hand.

Today ReportsWindow holds one ReportStore and an ExcelWriter. Each summary button reads the period and kind and hands a computing lambda to present(), which shows the report. Statements need different queries, so I give the window its own StatementStore, built from the same connection name. I also add showStatements() on the new Button7. It mirrors showProductSummary: same period and kind, passed through present(), so preview and error handling stay the same. I keep it out of ReportStore so the summary queries don't grow.

The piecework timesheet must not reach into reports. So ReportsModule implements a small WorkerStatements interface, published through ModuleContext, and that needs the reports module created before the timesheets. The context-menu action is disabled when the role may not read statements. It does nothing when no row is selected or the id is null. Tests should pin down the new button's object name, the multi-page output per worker, and those refusals.